The walking fuzzer always moves through the offered actions with the same fixed stride of 5. Whatever bytes it is given, a game folder is walked along one path only, so exits, strips, the backpack and answers that this stride never reaches stay untested. The input should also choose how the walk steps through the offered actions, so the fuzzer can try other paths through the same data.

Right now `play_a_while` takes only the game folder. Each step it picks `offered[step * 5 % offered.size()]`. That is deterministic per folder, so mutating the input can never change the route. When the number of offered actions shares a factor with 5, some actions are never picked. I want a small fixed table of strides, with 5 first, passed into `play_a_while`. Small, mostly prime strides like 1, 2, 3 and 7 reach different subsets. A random choice inside the harness would break reproducibility, and a stride taken from any byte would be harder to keep stable, so the input itself decides.

The first byte already picks the file, probably through `data[0] % kFileCount`. I index the table with `data[0] / kFileCount % std::size(kStrides)` so that choice stays independent of the file choice. Inputs whose quotient lands on index 0 keep the old stride of 5, so those existing corpus entries still walk the old route. I should check that `size` is at least 1 before `data[0]` is read, which the earlier file selection probably already requires. A test should show that the same input always gives the same stride, and that different first bytes reach every entry in the table.